Insert and drags from the browser list should take each name together with the folder it was listed in. A name that is not valid UTF-8 must reach the erase list and the drag as the exact bytes on disk, and be sized as the file it names. Right after a move, until the new folder's entries arrive, the entries still shown must resolve against the folder they came from, not the new one.

The erase-list fixture's test for non-UTF-8 names builds a list item by hand, puts the raw bytes in kRawNameRole, and checks that AddFocusedSelection collects them byte for byte. That only checks the item's data role. It cannot show whether a name is resolved against the folder it was listed in, and it never lists a real folder. I am moving the case to ListBrowseTest, which lists a real folder through the worker. The new test writes a file named "bad\xff name" and checks three things: Insert collects folder + raw and sizes it at one byte, a drag's block carries the same path, and Insert right after NavigateTo, before any events run, still takes "a" from the old folder. With the case covered there, the hand-built version here goes.

The remaining erase-list tests still call Start and then fill the list by hand. Start alone probably no longer leaves the controller with the state that collecting names or sizing now reads. So the fixture calls RefreshLocations after Start, to load the volumes as the window's timer would. Whether anything else in the fixture depends on that state still needs a look.